The scripted platform double keeps its own flag for whether video is up. It sets the flag in the video init and clears it in the video quit. The failed-window test already checks the game's own `gWindow.videoUp` to confirm that video was released, so the double's copy adds state without adding checking. I want that redundant state gone, so the double only reports success or failure and the game's flag stays the single source of truth. I also want the failed-window test table made more compact. The test must still pin the exact message texts and captions, typo included, the exit code of 2, and release before the box appears.

Today the `ScriptedMachine` double carries a `videoUp` field. `platformInitVideo` returns false when `videoFails` is set and otherwise sets `videoUp`. `platformQuitVideo` clears it. The test `FailedWindowShowsItsMessageReleasesAndEndsWithTwo` never reads that field. It asserts `!gWindow.videoUp`, which is the game's own state. So the double's copy is bookkeeping that nothing depends on, as far as this test goes. I will reduce the init to returning `!machine().videoFails` and make the quit a no-op. Other tests or helpers may still read the machine's `videoUp` through some accessor, and that needs a look before I delete the field. I would rather drop the state than leave two flags that could drift apart.

While I am in the test, the local `Case` struct with `const char*` members is more ceremony than three rows need. A `std::tuple<WindowOpenResult, std::string, std::string>` array with structured bindings in the loop reads more directly. Holding the texts as `std::string` also makes the comparisons against `boxes()[0].text` and `.caption` plain string equality, with no dependence on the box's field type for overloads. I keep the comment that `Ok` stands for "no video at all" next to the array, because that convention is not obvious otherwise. The branch that picks `failVideoInit(true)` or `failWindowOpen(result)` becomes a conditional expression. That compiles only if the two calls' return types are both void or have a common type, probably void for both, which I need to confirm. The file also needs `<tuple>`.

The test must keep pinning the same things for each case. `runGame({})` returns 2, and exactly one box is shown. Its text and caption match exactly, including "nmicht" and the differing "ERROR"/"Fehler" captions. After the run, neither the scripted window nor `gWindow.videoUp` is still up.